The editor refuses to start when its lock, its database or a journal name is taken by a symlink, named pipe or folder. Two cases are missed. A hard link to a file elsewhere is not recognised at all. And once the editor is running, nothing stops a journal name from being taken, after which SQLite could open it and write to a file outside the editor folder. Any such entry should be refused, and named in the message, whenever it would actually be opened, whether at start or while running. Entries SQLite would never open should not block the editor.

The start-up test walks five names: the lock, editor_database.db, and its -journal, -wal and -shm. Under each it places one of four entries: a named pipe, a symlink to a path that does not exist, a symlink to a file outside the folder, or a folder. It then runs the open step once and expects every combination to be refused with "…holds <kind>, not an ordinary file". After that it checks three things. No editor database is open. Nothing outside the folder was created, changed or locked. The entry itself has the same inode and mode as before. So it only covers the moment of starting, and it assumes every name is checked up front, even names SQLite would never touch.

The gap is with a journal that appears after start. The running editor already holds its lock and its database open, so those two names cannot be swapped under it. The journals are different, because SQLite opens them again as it works. A hard link to an outside database is the worst of these entries. It looks like an ordinary file, yet writing to it changes a file somewhere else. So I add a hard-link kind, and I test the running editor for the journal names only.

Which combinations count as refused now depends on whether SQLite would open the entry. Each kind gets a `found` flag that says whether SQLite takes it for a journal left behind. A dangling symlink does not count; the other four kinds do. Every step does a read, and a read opens a -journal or -wal it finds. While the editor runs, a write follows the read, and the write opens the -journal whether or not one is there. In rollback mode, -shm is never opened. That gives the rule. The lock and the database are always refused. The -journal is refused if it is found or if the editor is running. The -wal is refused only if found. Anything else should go through with an empty message, and the editor database stays open. The old "always refused" expectation would wrongly demand refusals for names SQLite never opens. The production gate probably moves to where files are actually opened, and that still needs checking against the store code.

While the editor runs, the step is `datasets::listDatasets`, which is what Load Dataset does, followed by `datasets::createDataset`. The listing's failure is phrased through `editorStore::failureReason(error, "the editor database")`, so the test checks the same text the dialog shows. The create's failure is checked through `what()`. For the running case I call `runOpenStep()` before placing the entry, after removing the stale lock as before. The pipe guard becomes `datasetTests::PipeRescue`, so that a step which opens the FIFO fails the test instead of hanging. The after-checks stay as they are, except that `editorDB` must be present when running or when the entry was not refused.

The same reasoning applies elsewhere. The dataset-store test gains the same kinds, the `found` flag and the hard link, and it runs across three moments: before the opening, after a Save, and while an edit's transaction reads. The editor-failures test gains a case where the game journal is taken by a hard link, and the message must name "a hard link". Save there must accept "nothing to save" too. The failing-file-calls helper now forwards to the replaced `open`, `pread` and `pwrite`, and can match on a path ending, which is probably needed because the gate now sits in the open path.

The tests must pin down four things. A refused entry is named with its kind. An entry SQLite does not open never blocks anything. The outside file keeps its bytes and takes no lock. The entry is left untouched, with the same inode and mode.